The fault drills only cover a journal disk that fills up. Nothing checks what happens when the journal file can be read but not written, for example on a medium mounted read-only or with the file and its folder made read-only. In that case the relay should still answer every robot request. The operator should be told once. /metrics should show that writing stopped and that records were lost. The records already in the file must stay intact. Those records also need to stay readable afterwards, which the journal reader does not manage today when it cannot create the files SQLite uses beside the journal.

Today `CJournalStore::OpenForReading` calls `sqlite3_open_v2` on the plain path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. The journal runs in WAL mode, and a reader of a WAL database needs a -shm file. When the journal was closed cleanly there is no -shm file, and SQLite has to create one. On a read-only file system, or in a folder the reader may not write, it cannot. The open, or the first step after it, then fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`. As a result, a journal that is only readable cannot be inspected at all, even though nobody is writing to it.

I want the reader to try the normal open first and fall back only in that narrow case. The fallback applies when the primary result code (`m_lastCode & 0xff`) is CANTOPEN or READONLY and no -shm file exists. It opens the file as a URI with `immutable=1`, which tells SQLite that nobody changes the file, so it needs neither locks nor the -shm file. I don't want to open immutable every time: if a -shm file exists, a writer may be active, and an immutable reader could return stale or torn data. I also considered copying the file to a writable place before reading it, but that is heavier and wrong for large journals. I'll split the actual open into a private `OpenReader(path, immutable, error)` so both attempts share the same error handling. That handling probably relies on `Fail` recording `m_lastCode`; I need to check this. A successful open should clear `m_lastCode`.

Building the URI has its own edge case. A path containing `%`, `?`, `#`, spaces, control characters or bytes at 0x7f and above would be misread as URI syntax. I'll percent-escape those bytes and prefix the result with `file:`, and only then add `?immutable=1` and `SQLITE_OPEN_URI`.

The drill itself has to cope with running as root, because root writes any file regardless of mode bits. As root, I mount a tmpfs, write an earlier record, and remount it read-only with `MS_REMOUNT | MS_RDONLY`. `CTinyDisk` therefore needs a `MakeReadOnly` method and a size parameter. The full-disk drill keeps its "160k" default, and this drill asks for "4m" because its disk must not fill up. If tmpfs cannot be mounted, the test is skipped. For any other user, I chmod the file to 0400 and the folder to 0500. At the end I restore the folder to 0700 so `QTemporaryDir` can remove it.

In the drill, the agent opens the journal, subscribes, and the robot publishes 50 echo requests. The test should pin down four things. First, all 50 answers arrive. Second, `stats.journal.lost` reaches at least 50 and `stats.journal.writing` is false. Third, the "General" log holds exactly one line beginning "journal : cannot open " followed by the path, however often the writer retries. Fourth, the rendered metrics contain `kemvar_journal_writing 0`.

After shutdown, the test reads the journal back through `CJournalStore::OpenForReading` and `Query`. It expects exactly one record, named "earlier". This proves that nothing was lost or overwritten, and it also exercises the new immutable fallback on the same read-only file. I should check that nothing else depends on `OpenForReading` failing for an unwritable folder.